Swagger 2.0 query parameters of type array declare a collectionFormat (csv, multi, ssv, tsv, pipes), but the imported parameter specs don't carry it as a style and explode setting. As a result, list arguments may go out in the wrong shape. Each format should map to the serialization that produces it, including tab-separated lists.

I need the Swagger 2 importer to translate collectionFormat into the ParamSpec style and explode fields, so the query writer can emit lists the way the spec says. The mapping is: no format or "csv" becomes form without explode, "multi" becomes form with explode, "ssv" becomes spaceDelimited, "tsv" becomes tabDelimited and "pipes" becomes pipeDelimited. The writer, AppendStyled, picks its separator from the style name. It already knows spaceDelimited (%20) and pipeDelimited (%7C) and falls back to a comma for anything else. So it needs a tabDelimited branch with %09, or a tsv list would quietly come out comma-joined. I'm using the existing style vocabulary instead of adding a separate collection-format field, because the writer already dispatches on style and an OpenAPI 3 spec expresses the same thing that way.

The absent-format case matters. Swagger's default is csv, and an array with no collectionFormat must not pick up explode the way query params built by PlainParams do. The test should take one operation with six array params, the first having no format and the rest each declaring one, and check the name, style and explode flag of each, in declaration order.